When a transcode fails, the error box always ends with the same line, "Bitte die Ausgabe oder das Log prüfen.", whether or not the console or the log was turned on. Users are sent looking for output that does not exist. The box should name only the aids that were actually on and give the log's file name. If neither was on, it should say how to see the full output next time. Separately, the desktop notice at the end of a run should also carry the run's warnings.

Right now `reportOutcome` gets only the target path. It calls `OutcomeMessage(outcome)`, which knows nothing about the job, so the failure text has to be the fixed `CheckOutput` line. Whether the BeSweet window was shown and whether a log was written both live on the `TranscodeJob`. The fix is to pass the whole job into `reportOutcome` instead of just `OutputFile`, and give `OutcomeMessage` a small description of what was on: the console flag and the log path, empty when `WriteLog` is off. I don't want `OutcomeMessage` to take the whole job. It belongs to the outcome logic and should stay easy to test with plain values.

The log path is currently written inline as `OutputFile + ".log"` where the arguments are built. I'll pull that into one helper so the argument list and the message can't drift apart. The message text then splits four ways: console only, console and log, log only, or neither. The neither case tells the user to tick "BeSweet zeigen" and run again. The message should show the log by its bare name rather than the full path.

The run-end observer also needs the outcome's warnings, so its `runEnded` signature changes, along with the header declaration and the desktop report. Tests should pin the four texts, check that the log name matches the `-logfile` argument, and check that a stopped run still gets no desktop notice.